The help text for the split command's --pieces option gives the range as 2 to 999, but a split into 999 pieces or more is refused. A user who asks for 999 pieces, trusting the help, gets an error. The help should state the range that is actually accepted.

The usage string in Commands() describes --pieces N as "2 to 999", and the change I'm making rests on the fact that a split into 999 pieces or more is refused. That makes the highest accepted count 998, and the help overstates the upper bound by one. The validation is presumably in the split code, and I still need to check that its bound really stops at 998. A limit like this probably comes from how pieces are numbered, but I haven't confirmed that. So I'm correcting the text rather than the limit: changing what the tool accepts would touch the naming and the generated .bat and .sh scripts, which is a much bigger change than fixing an inaccurate sentence.

The new wording gives the range as 2 to 998 and adds a note that 999 pieces or more is refused. It wraps onto a second line, indented to line up with the other option descriptions. Any documentation or README that repeats the old range should get the same fix. A test should check that 998 is accepted, that 999 is rejected, and that the help text names 998 as the maximum.